The probe loads the module separately for every session and unloads it when the session ends. The module keeps one instance per process and should not be unloaded. It should stay loaded for the whole run, so that one load can serve sessions that run one after another.

Right now `host_session` takes a module path and owns a `module_library` by value. That library dlopens the file with RTLD_NOW | RTLD_LOCAL and dlcloses it in its destructor, so each session's lifetime is also a full load and unload of the module. The module holds a single instance per process. Unloading it after cleanup is probably risky if any of its state or threads outlive `CleanupModule`, and reopening it for a second session depends on the loader behaving well.

I'll make the session borrow a `module_library&` from the caller and drop `dlclose` entirely, so the library lives for the whole process. I could keep ownership and only skip the close, but then each session would still open the module again. With a borrowed reference, a command loads once and can run sessions in sequence. That also makes the one-session-at-a-time rule visible in the header comment.

The caller must keep the library alive longer than the session. Every place that constructs a `host_session` needs to load the library itself and pass it in.

A test should run two sessions one after the other against a single library and check that both initialise and receive messages.